If the program ends while the "distribute" dialog (GebieteAufteilen) is open, that dialog is destroyed only after the main window is already partly torn down. It never takes a map tool, but it still signs off from the window's drawing as it closes. Every open dialog should go while the main window is still whole, whether or not it used a map tool.

Today `frmMain::~frmMain` deletes early only the dialogs listed in `m_werkzeugdialoge`. A dialog joins that list only through `WerkzeugAnmelden`. The balancing dialog in its "new cut" mode never takes a map tool, so it is never listed. Qt then deletes it later with the rest of the window's children. At that point its sign-off from drawing hooks, and probably the lock, reaches into a window that is half gone. The registration list is the wrong criterion. What matters is that the dialog is a child of the window, not that it took a tool.

So I'll drop the list and its upkeep in `WerkzeugAnmelden`. The destructor will instead gather the direct child `QDialog`s with `findChildren` and delete each one that is still alive. I'll guard with `QPointer`, because closing one dialog may delete another. The test should open both `GebieteAusgleichen` and `GebieteAufteilen`, reset the window, and expect each dialog pointer to be null. In this file I'm only rewrapping the `PLZZuGross` `.arg` call, and its behaviour stays the same.